The per-control table that drives both the Win32 and Qt views of Form1 describes each control as it was laid out at design time: name, kind, position, size, anchors, caption. Its type name doesn't say that. The type and everything that uses it should be named for what it is, so readers know these are designed values, not live geometry.

Today the struct describing each Form1 control is called TControlSpec. The Form1Controls array is built from it, AnchoredRect takes it as a parameter named Spec, and the Win32 and Qt views both iterate it in their constructors and PlaceControls. The values are the design-time layout. AnchoredRect then derives the actual rectangle from them for the current client size. "Spec" blurs that line, so I am renaming the type to TControlDesign. A bigger restructuring would also make the point, but a rename is behaviour-neutral and fits the existing vocabulary: the tests already speak of "the window as designed", and AnchoredRect's comment mentions gaps "as designed".

In this file only the two loops in the Win32Form1View constructor and PlaceControls change their declared type. Their variable stays S. Elsewhere I need to rename the struct and the array element type, AnchoredRect's declaration and definition (its parameter becomes Design), the test view, the Qt view, and both toolkit tests' loop variables. Nothing new needs testing. The existing layout and anchoring tests should still pass with only their loop type and variable renamed, and any leftover use of TControlSpec should fail to compile, so the build itself confirms nothing was missed.